The timer helper and its global "timers running" switch sit in a file of widget helpers (radio groups, key preview) although they are not widgets. This helper code should no longer live in this file, and every current user of it must keep building and behaving as before.

Right now `Timer` derives from `QTimer`, sets its object name from a Latin-1 string, uses `Qt::PreciseTimer`, sets the interval, and starts at construction only if the file-local `timersRunning` flag is true. `Timer::SetInterval` skips `setInterval` when the value is unchanged, because `QTimer` would otherwise restart. `SetTimersRunning` only flips the flag, so it affects timers built afterwards and never stops or starts existing ones. None of this is tied to the widget code around it, so I am dropping the definitions and the anonymous namespace holding the flag from this file rather than tidying them in place.

The matching declarations probably sit in this file's header. They need to move or go, and every caller of `Timer` or `SetTimersRunning` needs a look so nothing is left unresolved at link time. If the helper is kept, a test should confirm three things: a timer built while running is active, one built after `SetTimersRunning(false)` is not, and `SetInterval` with the same value leaves the running countdown alone.